The platform library's public interface includes `SplitTextLines`, a line splitter that exists only so tests and the fuzzer can compare it with the file reader's output. Production code has no use for it. Move it out of the platform API into test support, and keep the existing checks working as they are.

Right now `platform::SplitTextLines` is declared in the platform header next to `InputTextFile` and defined in the platform source. It finds the first Ctrl-Z and treats that as the end, drops every CR, breaks lines at LF, and gives no empty final line when the text ends in LF. The unit test and the file-reader test use it as the oracle, and so does this fuzz target, which checks that the file reader and the splitter agree. I'll remove it from platform and give it a home in a test support header, then point each caller at `testsupport::SplitTextLines`. It could stay in platform with a note that it is for tests, but that leaves non-production code in the shipped library.

The moved copy has to behave exactly as it does now. That means stopping at the first Ctrl-Z, dropping CR wherever it appears, and leaving a BOM unchanged, because one existing test case expects that. The copy uses `kCtrlZ`, which is internal to the platform code, so I probably need a local constant in the test support file. The existing table test and the fuzz comparison already fix this behaviour. In this fuzz file the only changes are the include and the namespace on the call.